When a table has index files beside it, it opens read-only today. The only way to edit it is to allow the indexes to go stale. Most of these index files could be kept in step instead: updated with every record write, deletion-flag change, append and pack, and rewritten after a pack. The table should then stay writable. It should fall back to read-only only when an index file is one that cannot be kept up to date. In that case the message should say why, not just list the files' names.

Today `Table::Impl` carries a single `indexGuard` flag. `openFile` sets it whenever `findIndexFiles` returns any path, and `readOnlyReason` then refuses writes by listing the base names of `indexFiles.paths`. `pack` reads that flag to decide the allowance it keeps across the reopen. So a table with any index file beside it can be read but never written unless the caller allows stale indexes. The guard decides this purely from the files being present, not from whether they could be maintained.

I will replace the flag with real upkeep. A `detail::IndexUpkeep` object holds the index files to keep in step. It opens lazily through `indexes()`, because an index file's reader may itself open the table it belongs to, so opening eagerly in `openFile` could recurse or read more than the caller asked for. That is also why `indexes()` is const with a `const_cast` into `openIndexes`. The guard becomes a derived question, `indexGuarded()`: not allowed, a file is open, and upkeep reports problems. `readOnlyReason` then joins those problem strings instead of the file names. `staleAllowed` records the explicit allowance. `extraIndexPaths` keeps files named by `setIndexPaths` across `reopen()`, and `Table::open` clears them because they belong to the previous table. `closeFile` must reset the store, the opened flag and the checked flag.

Writes go through one seam, `writeRecordStep`. It works out every tag's key before and after the write and takes the index locks. It refuses candidate-key duplicates, applies the index changes, and only then writes the record. If an index file can't take the keys, nothing reaches the table, and that file drops out of upkeep so the guard names it. It skips all this when there are no indexes or no key changes. `postEdit` uses it around the merged byte runs. `postAppend` passes no before-image. The deletion flag gets its own `writeDeletionFlag`, done under the record's lock. Pack collects keys per kept record under its new number, commits the rewrites after the table and memo, and reports an index failure separately from the table error. `recountRecords` takes over the header-and-size recount that pack currently does inline. `checkIndexesOnce` compares the index files with the table before the first change.

Tests should pin down several behaviours. A table with a maintainable index is writable, and its keys follow edits, appends, deletes and packs with renumbering. A duplicate on a candidate tag is refused with the table untouched. An unmaintainable or out-of-step index gives read-only with a reason. `setIndexPaths` files survive `reopen` but not `open` of another table.